Today the Windows build bakes OpenSSL's configuration, engines and modules folders in as paths under "C:/Program Files/...". The program never has OpenSSL read any of them, but a path that starts with a drive letter names a folder that a standard user can often create when Windows is installed on another drive. A relative path would name a folder in the current directory. The X509 default certificate paths that OpenSSL compiles in are not checked at all. Every compiled-in OpenSSL folder should carry no drive letter and lie under the kernel's own link to the Windows folder.

The current check pins exact strings. It uses EXPECT_STREQ to compare OpenSSL_version(OPENSSL_DIR), OPENSSL_ENGINES_DIR and OPENSSL_MODULES_DIR against "C:/Program Files/Common Files/SSL", "C:/Program Files/OpenSSL/lib/engines-3" and "C:/Program Files/OpenSSL/lib/ossl-modules". Its comment says libcurl has OpenSSL load openssl.cnf from OPENSSLDIR. That no longer fits the reasoning: no configuration is loaded and no engine or module is named. The real concern is that the paths carry a drive letter. Pinning C: assumes Windows lives on C:, and on a machine where it does not, those folders sit on a drive a standard user can often create folders on. The same holds for the X509 defaults: the certificate area, certificate folder, certificate file and private keys folder. These are probably derived from OPENSSLDIR, but they are separate compiled-in strings, so they belong in the check too.

Instead of swapping in new exact strings, I want the test to state the rule. It should find no drive letter, meaning a letter, a colon and then a forward or back slash, and it should find "//?/GLOBALROOT/SystemRoot/" somewhere in the text. That prefix resolves through the kernel's own link to wherever Windows actually lives, whatever the drive. Exact strings would tie the test to the build's folder layout, which is not the point.

There are some edge cases. OpenSSL_version returns text such as `OPENSSLDIR: "..."` rather than a bare path, so I search the text for the pattern instead of matching it whole. A relative path has no drive letter and would pass the first check, so the substring check is what catches it. Backslash forms like "C:\" need the second character class. A single loop over named entries with SCOPED_TRACE keeps failures readable. I print the text itself as the failure message. I need to include openssl/x509.h for the X509_get_default_* calls, and regex.

The tests only describe the outcome. The OpenSSL build configuration for Windows still has to be changed so that OPENSSLDIR, ENGINESDIR and MODULESDIR are set under the GLOBALROOT path. That build script needs a look to find where they are set. Whether the X509 defaults follow automatically from OPENSSLDIR is also worth confirming there.